The figure renderer can only produce small sprites. It always draws on a fixed 128 by 128 canvas, with the feet at a fixed point, at one pixel per figure unit, and it can only turn the figure to one of eight compass facings. The battle scene needs its fighters drawn much larger and turned to arbitrary angles. At that size, plain banded shading and a one-pixel dark edge look crude. I want the renderer to draw a figure at a chosen size, canvas and angle. Optionally, shading should be dithered between the steps of a ramp and the outline made thicker. The existing eight-facing sprites must render exactly as they do now.

Right now RenderFigure takes an integer facing and turns it into an angle in steps of 0.785398163 radians. All of its geometry is tied to the file-local constants kCanvas (128) and kFeetX/kFeetY (64, 96). The sample buffer, the blob bounding boxes, the per-pixel ray origin, the neighbour lookup in `at`, the output image size and the shadow ellipse all use those numbers directly. The figure is mapped into screen space at one pixel per figure unit. The "behind" edge test compares depths against a fixed 2.5. The shadow radius and offsetA are used raw. So anything bigger or off-canvas is impossible without a second copy of the renderer.

I'll make the view a parameter: angle, scale, width, height, feet position, a dither flag and an outline width. The defaults match today's 128×128 canvas, feet at 64/96, scale 1, no dither and outline 1. The old facing overload then only builds such a view with the facing's angle and forwards to the new overload, so its output is unchanged. A separate big-fighter renderer would duplicate the ray-ellipsoid code, and scaling the finished sprite afterwards would blow up pixels rather than add detail.

Scale is applied in toWorld by multiplying the transformed position by k. Every blob centre and extent then grows in screen pixels, while the ray direction and the per-pixel origin stay in screen units. Anything else in figure units has to scale with it. The behind-depth threshold becomes 2.5·k, since depths grow with the geometry. The shadow radii and offsetA are also multiplied by k. I need to check whether the blob radii go through toWorld or are scaled separately inside the ellipsoid setup. If they don't, the figure will be inflated in position but not in thickness. All loop bounds and buffer strides switch to W and H, taking care to use W, not H, as the row stride.

For dithering I'll add FigurePalette::ShadeDithered next to Shade. It uses a 4×4 Bayer matrix. It maps brightness onto the ramp the same way Shade does, takes the floor index, and steps up one shade when the fractional part exceeds the cell's threshold ((b+0.5)/16). The result is clamped to count−1 so a brightness of exactly 1 stays in range. I index the matrix with x&3 and y&3, which works for any non-negative pixel coordinate. Dithering is per screen pixel, so the pattern is fixed to the canvas and not to the figure. That is acceptable for still frames but may shimmer as the figure moves.

For a thicker outline, after the usual four-neighbour check I test rings at radius 2 up to view.outline. Each ring checks the four axis offsets plus four diagonals at r−1, stopping once edge is set. This gives a roughly round band without scanning a full square per pixel. With outline 1 the loop does not run, which preserves the current behaviour. Pixels at the canvas border count as edge because `at` returns null off-canvas, as before.

Tests should check three things. First, the facing overload gives byte-identical frames to the old code for all eight facings. Second, ShadeDithered with brightness at 0 and 1 returns the ramp's ends, and at exact steps matches Shade, since a zero fraction never beats the threshold. Third, a frame rendered at scale 2 on a 256 canvas has roughly four times the opaque pixels and reports the given feet position. The header needs the FigureView struct and the new declarations. The battle code that builds these views lives elsewhere and probably needs the character data now exposed through people.h.